Writing exchange objects to JSON is slower than it needs to be when the arrays are large, for example a misc-data block with many property groups or a group with many properties. Those arrays grow one element at a time and reallocate as they grow. Serialization should size each array once, up front, when the element count is already known. The JSON output itself must stay the same.

Several writers in this file start an empty rapidjson array and then call PushBack in a loop. They are ExcMatrix3d writing its rows, ExcColor writing its rgb triple, ExcMiscPropertiesGroup writing its properties, and ExcMiscData writing its groups. Each PushBack can grow the array's storage in steps. With rapidjson's pool allocator, memory from earlier, smaller blocks is probably not reclaimed until the document is destroyed, so a big properties or groups array leaves waste behind as well as costing extra copies. The count is known before every loop, so I can call Reserve on each value with that count and the same allocator before pushing.

For the matrix and the colour the count is a fixed 3. ExcMatrix3d writes one element per entry of m_rows, so 3 only fits if that container really has three rows, and I still need to confirm it. For the properties and groups I cast size() to rapidjson::SizeType, because that is the type Reserve takes. A count of zero is fine and still yields an empty array. Reserve only sets capacity, so element order and content do not change, and neither do the null-group handling elsewhere or the output text. I'm not changing the readers.

For tests, the existing toText comparisons already pin the exact JSON. A round trip of a misc-data object with several groups and properties, and of a colour with RGB, should produce identical text.